SimClock is a full QObject with a parent and a change signal fired on every time adjustment. Nothing probably needs that signal, so the clock should become a plain object that BoxSim owns directly, while keeping its time behaviour the same.

Today SimClock is a QObject whose constructor takes a parent. setFixed, useSystemTime and advance each emit changed(). BoxSim creates the clock with itself as parent and hands the raw pointer to ReceiverState and HttpFront, which only read now(). I still need to search for any connection to changed() before dropping it. If none exists, the QObject base, the parent constructor and the signal are dead weight. The header has to lose them too. BoxSim then holds the clock in a std::unique_ptr and passes get(). The member is declared before m_state and m_front, so it is still built first.

One edge needs a check. BoxSim's members are destroyed before QObject deletes its children, so the clock goes away before ReceiverState and HttpFront do. Their destructors must not touch it.

Tests should pin down now() in fixed mode, advance() in both modes, and that useSystemTime() resets the offset.